When I switch to a new enterprise while another program is preparing the installation's data directory, my program shows a wait box and then just sits there until the other program finishes or the long wait runs out. Nothing I press does anything. I want to be able to give up that wait with Esc. The box should say so. After I give up, a message should say the wait was abandoned and the enterprise was not changed. The switch should stay on the enterprise I had, with nothing made for the new one and my current tables still open.

In firm_ready_for_work, when the first non-blocking try at the installation's lock fails, the code opens a ui::WaitBox and makes one blocking RangeLock attempt of kLockWaitMs. For that whole time the program does not look at the keyboard, so the user cannot back out. The cause is that single long blocking call. A separate thread that watches keys would be heavier and would interact badly with the screen layer. The simpler fix is to wait in short steps against a steady_clock deadline set kLockWaitMs ahead. Each step is a RangeLock try of about 100 ms, and before each one I call ui::PRZERWANIE to see whether Esc was pressed. The total wait stays the same and the keyboard gets a look several times a second.

On Esc I close the wait box first, so the message does not sit on top of it. Then I show a KOM3 saying the wait was abandoned and the enterprise was not changed, and return false. Returning false is what already happens when the lock cannot be had, so callers keep the current firm. The existing "not held after the loop" branch still covers the timeout case. The wait box text changes to name Esc-Rezygnacja. I also update the header comment on firm_ready_for_work to say that Esc closes the wait and gives up the choice. The new includes are chrono and ui/progress.

The test holds the lock on its own descriptor, as another program would. It drops the lock after a delay, so a wait that ignored Esc would go on and make the tables, and the test would catch that. It pushes Esc when the wait box appears, then Enter for the message. It checks that all keys were consumed, that the wait text with the Esc hint appeared, and that the abandonment message was shown exactly once. It also checks that p_przds and p_zkld still name 01, that neither DELMOTA.dbf nor the making mark exists under 07, and that the firm tables are still open.